The map canvas is a large fixed-size image (for example 3000 x 2250 in the render path), but only its top-left part, the size of the window or of the requested render, is ever shown. Today every line and label of a frame is drawn over the whole image, including far-reaching airways and coastlines. That wastes time on a frame that has every layer on. Drawing should stay within the part that is shown. Lines and labels that reach into it must still appear correctly there, and nothing should land beyond it.

At present QtCanvas opens one painter per frame on image_ and draws every primitive without any clip. LineTo draws the whole segment. TextOut lays the string out again with the cached QFont every frame. The render command and the main window both keep a canvas far larger than the view and copy or show only the top-left width x height region, so much of the drawing goes to pixels nobody sees. The fix is to let the owner tell the canvas how much of it is visible, with SetVisibleArea, and have 0 x 0 mean the whole image. The painter then gets a clip rect when it opens. Changing the area ends the open painter so that the next one takes the new clip. Lines lying wholly to one side of the visible rect can be skipped before they reach the painter.

I would rather do this than resize the image to the window. The callers size the canvas once at its maximum on purpose, and resizing on every window change would mean reallocating. While I'm here, labels repeat every frame, so I will also cache them as a QStaticText per font, and changing only the colour should not throw those laid-out labels away.

The test draws on a 100 x 100 canvas with a 50 x 50 visible area. It should show that a line entering from outside is drawn up to x=0, and that a line crossing the view is drawn inside and absent at y=60. A line beside the view must leave no pixels. A label starting at negative x must still put its coloured glyphs into the visible part.